In RemoveKeepAlive, the ternary that computes whether a block starts with a keep-alive marker is wrapped in an awkward layout that doesn't match the formatting used elsewhere. Reformat it so it reads cleanly, with no change to behavior.

Right now `leading` is declared on its own line, and the condition and both branches of the ternary hang on continuation lines under it. The logic stays the same. When the block length equals `kKeepAliveLength`, it does a full `memcmp` against `kKeepAlive`. Otherwise it only checks that `bytes[0]` and `bytes[4]` are underscores. The early return when `n < kKeepAliveLength` comes before this and is untouched. The problem is layout only. A break falls at the assignment as well as at the operators, while breaking only at the operators is probably what the formatter now produces under a wider column limit.

I'm only moving the condition onto the declaration line and aligning the `?` and `:` branches beneath it. I'm not reworking the expression into an if/else or a helper, because that would count as a logic edit and would make review harder. No operators, operands or the `memmove` call change. Other files may get the same reformat. Existing tests should still pass, and no new test is needed.